The warp's fast row loop does not give the same pixels as the one-pixel steps. It gets the twist angle a different way, so a lookup can move by one. At small amounts the twist is steep, especially on wide or tall pictures, and lookups can land whole pixels away. I want the warp to match the one-pixel steps exactly, for every amount and every picture size. The angle, arc tangent, sine and cosine should act like extended-precision operations stored to 32 bits. The loop should stay fast, and builds under ThreadSanitizer must still start.

Right now `warpRows` does four pixels at a time and skips the stated arithmetic. It uses the identity PointAngle(dx, dy) − r/amount + π/2 ≡ direction of (dx, dy) turned by π/2 − r/amount. It computes one single-precision `sinCos4` of that turn and rotates (dx, dy) by it. Lanes whose lookup lands near 0 or −1 fall back to `statedLookup`, using a band of r·1e-5 + 1e-6. Everywhere else the test only asks for results within one of the reference. That is the cause of the mismatch. The stated version rounds theta to 32 bits after adding an angle of about r/amount radians. With a small amount on a 1920- or 4000-pixel picture, that angle is large, and its rounding moves the lookup point by whole pixels. A rotation that skips that rounding cannot reproduce it. I cannot get bit equality with an identity; each lane has to do the stated operations in the stated order.

I also want the scalar definition pinned down. `PointAngle` uses `std::atan` on a float and then adds `kPiF` in float, which rounds twice. I will define the 32-bit arc tangent, sine and cosine as the double-precision result rounded once to float. Left of the axis, I add pi in long double to the float arc tangent and round the sum once. The reference warp in the tests needs the same definitions, and the header comments for `PointAngle` and the warp should say so.

Calling those scalar functions in every lane would be exact but slow. Instead I compute atan, sin and cos in double for four lanes. `atan4` reduces the argument to |t| ≤ tan(π/8) and sums the series. `sinCos4` does a three-part Cody–Waite reduction and applies the Taylor series. Both are far more accurate than 2^-40 relative. Then `roundSurely` rounds v ± margin to float. If the two agree, the exact value rounds to the same float as the scalar path. If they differ, the lane is marked not sure and takes the one-pixel steps, so equality holds either way. I evaluate the polynomials as four interleaved chains in x⁴ rather than plain Horner, because the chain of dependent steps limits the row loop. I also put `warpRows` under `target_clones` for AVX2, so the double vectors run at full width.

There are several edge cases. When dx is 0, the stated angle is ±π/2 with no division, and −π/2 when dy is 0 too. In the vector code the quotient is forced to 0 there so nothing divides by zero, and then replaced. When dx < 0, pi is added in double and rounded with the margin check; pi's own error as a double, 1.3e-16, is well inside the margin. My reduction in `sinCos4` holds only for |v| up to 2^20, so lanes with |theta| ≥ 1e6 are marked unsure. When r is 0 the stated path skips the trigonometry, so those lanes use zero offsets directly and never fall back. Negative amounts only change the sign of r/amount and need nothing special.

`target_clones` relies on an ifunc resolver that the loader runs before ThreadSanitizer's runtime is up. So I wrap it in a macro that expands to nothing under `__SANITIZE_THREAD__`, and use it for `blurMiddle` as well. `Lookup` and `statedLookup` become `statedPosition` plus a free `weigh` function. `kPiF` is no longer used.

The warp test should require exact equality with the one-pixel steps. It should cover amounts of 1, 2 and negative values, pictures of 1×1, 1920×16, 16×1920 and 4000×3, and places where coordinates cross 0 or −1. For `PointAngle` I will check that left-of-axis results lie within half an ulp of the opposite vector's angle plus pi. Existing angle tolerances should compare against the double value of pi.